The fuzz target that checks reading in small pieces against reading whole rows never varies the day/month order option. It also measures line lengths on raw bytes, which is wrong for UTF-16 input with a byte-order mark, since that input is read as UTF-8. Those inputs need a correct length bound so the fuzzer does not trap on readings that are actually correct.

The harness builds options from data[3]: bit 0 sets decimal commas, bit 1 sets skipping bad lines, and bit 2 adds a time column chosen from the bits above it. I want date_order drawn from the same byte as (data[3] >> 5) % 3. That probably covers "no order", day first and month first, so the DD/MM/YYYY forms get fuzzed both when they are refused and when they are read. Reusing high bits that the time-column choice also reads is acceptable, because every combination is still reached.

The trap fires only when `longest < cap`. Today `longest` counts bytes between '\n' in the raw text. A UTF-16 file with a mark is converted to UTF-8 before the reader sees it, and one 16-bit unit can become up to three bytes, so a real line can be half as long again as its raw measure. Decoding in the harness to measure each line would duplicate the reader's logic. Instead I bound the whole converted text: (n − 2) / 2 units times 3, plus 4 bytes of slack, probably enough for an odd trailing byte. Surrogate pairs stay within that bound because they give four bytes from two units. The bound is loose, so it only lets more inputs skip the comparison and never gives a false pass. The check that matters is that marked inputs with long lines stop tripping the trap while short ones are still compared.